Error messages that wrap a system error code are built separately in the session journal, the report listener and the settings file writer. Each has its own small formatting step, and the journal reaches for a different error-text source than the other two. We want one consistent "what: reason" wording for these errors wherever they are reported, so users see the same style of message everywhere.

Today the journal has a file-local errorText(int) that returns std::generic_category().message(error). In two places in writerLoop it glues file.failedPath() and ": " in front of that result. The first is the message set when m_failing is first raised. The second is the "why" text when the journal closes with records still queued or dropped. The report listener has its own errorText(what, error) built on std::strerror, and the settings file failure() concatenates reason, ": " and std::strerror(code) inline. That is three copies of the same idea, and they do not share a text source.

I plan to move a single errorText(what, error) into a core header and have all three callers include it. The journal's local helper goes away. Both journal messages then pass failedPath() and the error code straight to it. This matches the two-argument shape the report listener already uses, so I am not inventing a new one. The shared helper's exact wording and text source still need a look, because the journal's current generic_category text may or may not match it. The "out of time" branch, taken when outOfTime is set or error is 0, stays a literal string. The settings file's EIO fallback for a zero error stays as it is. A test should pin down that the failing-status message and the closing message both read as path, colon, then the error description, and that a zero error still yields "out of time".